The trailing comments in the receivable-history header are padded with runs of spaces so they line up in a column, and the neighbouring tests and sale-recording code use hand-wrapped lines and hand-aligned lists. That layout disagrees with what the project's automatic formatter produces. Bring these files into the formatter's style, changing no behaviour, so that running the formatter leaves them untouched and future edits show no spurious whitespace churn.

In this header the SituacaoConta enumerators and the ContaHistorico and HistoricoCliente members carry trailing comments padded out to a shared column. The formatter the project probably relies on puts a single space before a trailing comment. So every reformat rewrites these lines, and anyone adding a member has to redo the padding by hand. I am leaving the comments as single-space trailing comments and dropping the extra spaces. That keeps each explanation next to the value it describes: Codigo as the "Venda" column, Null parcela staying empty, baixa being invalid while open, and the legend colours. Moving the comments above the members would also stop the churn, but it would break the colour-per-line reading of the legend for no gain.

The other files drift in the same way. The ClientesTest inserts and expected list, the Journal tests, and the SQL strings and QVariantList in gravarReceber, gravarCrediario and gravarCheques are all wrapped or aligned by hand, and I reflow them to match. Nothing semantic changes: no enumerator order, default value, SQL text or argument order moves. The existing tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.